Widgets hosted in an X window can carry tip text, but nothing ever shows it. Resting the pointer over such a widget should bring up its tip in a small popup near the pointer after a short pause, about half a second. The tip should go away as soon as the user does anything else: presses a button, moves the pointer, types, or leaves the widget. It must also disappear when the window is hidden or destroyed. A tip left behind on screen, or one pointing at a freed window, would be worse than having no tips at all.

The host window forwards button, motion and key events to its child widget. It keeps a render timer for repainting. It does not answer the widget layer's hooks for pointer movement and leaving, and it does not provide a screen root, so a widget's tip text has no path to the screen. I will provide the root by returning the screen root and writing the window's top-left on the screen as the origin. I will also override handlePtrMove and handlePtrLeave. A move over a widget that nobody consumed sets the tooltip's text and its position, at the pointer plus an offset of (2, 16) so it clears the cursor, and then restarts a second timer for 500 ms. When that timer fires, the tip shows. Both hooks return false.

The tooltip object is created on first use, so a host that never arms a tip needs no font. Because each host owns its tip, each host has to take it down. Any button, motion or key event hides it first, before the child sees the event. Leaving the widget hides it. Hiding the window through startOrStop hides it. The destructor hides it before anything else, because otherwise the root would keep a popup that hosts a freed tooltip. There is also a case where the child may already be gone. For that I will add a way to drop it without calling into it. That path stops the tip timer and the render timer and discards the image, so no tip can appear later for a widget that is gone. A tip already up stays as it is. Accessors for the child and the tooltip, plus a public hideTip, help tests and callers. I will also make handleEvent protected rather than private, probably so a subclass can build on it.

The test should use a driven clock. It should check that nothing shows at 499 ms and that the popup exists at 500 ms. It should check that the popup sits at the window origin plus the pointer plus (2, 16). Finally, it should check that the popup is gone after each of three endings: further motion, hiding the window, and destroying the host.